The end-ring test's header says its expected values come from an external worked-values page. A reader cannot check the figures without that page. The header should derive each expected number from the pear-slot inputs, so the test can be verified on its own.

Today the header lists the pear slot's inputs (Di1 6, g 0.03, S2 26, d20 0.09, r21 0.2, d24 0.6, r23 0.1). It says the expected values come from the worked-values page and by hand, but it never shows the steps. Anyone who checks an assertion, or changes one, has to look elsewhere. The lamination, skew, slot-fill and command-line test headers point to the same page, so I am rewording them all together to say each figure is worked by hand. I will not turn the derivation into computed expectations in the test body. That would mostly repeat the tool's own formulas and stop being an independent check.

The comment should show the intermediate values. The depth is a = 1.02 and D2 = 5.94. From these it should give SK = π·5.94/26 = 0.7177, Dre = 5.83, Dri = 5.83 − 3a = 2.77, hr = 1.4a = 1.428 and lr = a/3 = 0.34. It should also say that the inputs are taken from the wizard. The rounding deserves care, because the header promises five proposals rounded half up: 0.7177 gives 0.72 and 1.428 gives 1.43. I still need to confirm that the test's assertions pin exactly these rounded proposals. If any differ, the comment or the assertion is wrong.